The inside test can report a journal as inside the bearing when it has passed the bore, because for partial arcs or grooved bearings no film node faces that direction to become thin. The housing should bound the journal in every direction, so positions past the bore are treated as outside.

Today `inside` only asks whether `thinnest` is above `B.HMIN`. That is only as good as the film nodes that exist. Beside a partial arc or a groove, the journal can move at an eccentricity `EPS` far past any lobe, and the film stays thick or absent, so the test still says yes. I want a geometric bound the film cannot miss. The bore, in clearance units, is 1 plus the largest lobe offset `hypot(OFF(i,1), OFF(i,2))` over `NSEG`. That circle holds every lobe's clearance circle, so requiring `EPS < bore(B)` (strict) before the film check closes the gap. When every lobe is centred, the bore has radius 1.

`scan` currently builds its own outer reach as the larger of 2 and 2 plus the largest offset. That is a loose "surely beyond the bore" guess. With `inside` now false at and past the bore, `bore(p.B)` itself is a valid outer bracket for the halving, and one shared definition avoids drift between the two. I still need to check whether other callers of `inside` rely on the old behaviour.

A test should take a partial-arc bearing, aim `GAM` at the open side, and check two things. An `EPS` just below the bore gives true while the film is thick, and an `EPS` at or past the bore gives false. The scanned boundary should also stay within the bore.